The label preview draws only some of the barcodes a print job can hold. Templates can now carry Code 39 (with or without its check character), Codabar, EAN-13 and QR codes, and print jobs send them as native TSPL. The preview, however, still treats Code 39 as unsupported and cannot show QRCODE. It should draw every barcode type the printer draws, with QR codes turned about their anchor as barcodes are. Anything it cannot draw exactly as the printer would should be reported and skipped, never drawn some other way. Malformed QRCODE lines should name their line.

Today the TSPL renderer draws BARCODE only for the code types it knows. A Code 39 barcode, "39", ends up among the unsupported commands, and the existing test expects the third warning to contain "39". QRCODE gets no drawing either. Print jobs now send Code 39, with its check character as the separate type "39C", plus Codabar with its wide element, EAN-13 as its 12 digits before the check digit, and QRCODE of model 2 with a mask and UTF-8 content. The preview therefore no longer matches what the printer will produce. I want the renderer to cover every row of the symbology table and QRCODE.

The rule I am holding to is that the preview either draws what the printer draws or says it cannot and draws nothing. A QR code of model 1 is something the printer draws but I cannot encode reliably, so I warn "QRCODE 原始模型 1" and skip it instead of substituting model 2. The printer's default model is model 1, so a QRCODE without an M argument gets the same warning. Manual encoding mode is warned and skipped as well. Leaving out the mask is fine, because the printer picks one. Codabar content without its start and stop characters cannot be encoded, so it gets a warning too. A code type that no row prints, such as "93", keeps the unsupported-type warning. Because "39" is now drawn, the older unsupported-commands test has to switch to "93" so its third warning still lands at the same place.

The geometry needs care. The tests compare the black box of the label against exact rectangles. For Code 39 at narrow 2 and wide 5, "A1" becomes four characters of 3 wide and 6 narrow elements with a narrow gap between them: 4 × 27 + 3 × 2 = 114 dots. The check character adds one more character and gap, 29 dots. A 21-module QR code at cell width 4 is 84 dots square. Turned by 90, its box starts 84 dots left of the anchor at the same top. At 180 it sits up and to the left, and at 270 it sits above the anchor. That is the same clockwise rule BARCODE already follows. For Codabar and EAN-13 I pin only the anchor corner or the top edge, since guard bars and quiet handling make the full width awkward to state.

Malformed QRCODE lines must fail like the other malformed commands, naming line 2. The cases are:
- a level outside the known set, such as X;
- a cell width beyond what the printer draws (11);
- a mode such as Z;
- a rotation that is not a quarter turn (45);
- model 3;
- content without quotes;
- a code that cannot fit the paper, checked before drawing just as BARCODE already refuses oversized barcodes.

Each case gets its own row in the malformed-commands table.

One table-driven test should cover all the drawable and warned cases. For each case it renders a one-label job and checks the black box or its emptiness, and checks that there are no warnings, or exactly one warning containing the expected text. I use SCOPED_TRACE with the case name so a failure points at its row.

The renderer's encoders for Code 39, Codabar, EAN-13 and QR probably need to share logic with whatever the print side uses to validate values. That still needs a look, so the preview and the job agree on what is encodable.